This file still defines a 64-bit multiply helper that clamps to the maximum value on overflow, but nothing uses it anymore. It adds clutter and probably triggers unused-function warnings, which break warnings-as-errors builds. Clean it up without changing behavior.

The file defines saturating_mul, which returns the largest std::uint64_t when a times b would overflow and the plain product otherwise. It sits among the file-local constants and just before select_first_elements, which computes its mixed-radix digits itself. As far as I can tell, no remaining caller needs it. I still need to search the file and the project to confirm nothing calls it. If it has internal linkage, the compiler will likely warn that it is unused.

I will delete the helper and not keep it under an attribute or a cast, because dead overflow logic invites someone to reuse it later without review. I also need to check whether the numeric_limits include is still used elsewhere before I drop it. A test cannot easily detect that a function is gone. The checks that matter are a clean build with warnings enabled and the existing selection tests still passing.